When a page redirects in a loop, or redirects to a scheme other than http or https, the fetch ends as a bare network failure. The user sees nothing about why. The user should instead be shown the failure text followed by the redirect that was not followed, so they can tell what the server answered.

At present, ResultOf treats a transfer as answered only when the headers are complete and curl returns CURLE_OK, or when a write error comes from the body cap. An unfollowed redirect, meaning CURLE_TOO_MANY_REDIRECTS or CURLE_UNSUPPORTED_PROTOCOL, is therefore dropped as no answer. The caller then retries, and the user ends up seeing only the fetch-failed marker. I want those two codes to count as answered, so the last 3xx headers become the final answer. I will not widen this to every failure that arrives after the headers. A reset or stall still has to count as no answer so the page gets retried instead of being taken truncated. The header comment on HttpRequest needs updating to say this.

In this server-faults test, the ping-pong loop should start with the marker, a blank line, and "HTTP/1.1 30". The /local.html redirect should yield exactly the marker, a blank line, and "HTTP/1.1 302 Found". The lower-level loop test should expect 21 requests and the 302 text.